Getting the folder that holds the running executable currently hands back a heap-allocated string across the platform boundary. Callers already work in fixed-size path buffers. They want the folder written straight into a buffer they own, with a clear failure result when it cannot be determined or does not fit.

Right now `executable_folder` on Windows calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It gives up when the length is 0 or reaches `MAX_PATH`, strips the file part with `PathRemoveFileSpecA`, and returns a `std::string` with a backslash appended. An empty string stands in for failure. `music_start` then copies that into a `musicPathCapacity` buffer anyway. So I'll make the function take `char* folder, std::size_t capacity` and return a bool. It empties the buffer first when capacity allows, and reports false on any failure. I'll measure with `lstrlenA` and copy with `CopyMemory` to stay in Win32 terms. The fit check must count both the separator and the terminator, so it fails when `size + 2 > capacity`, and a zero capacity writes nothing.

The header comment, the SDL backend, both fakes and `music_start` have to follow. `music_module_path` can take a `string_view` so it accepts the plain buffer. `WinMain` also leaves this file. I still need to check that the entry point is defined somewhere else so the Windows build links. Tests should pin down three cases: an exact fit succeeds with the separator present, a buffer one byte short fails, and failure leaves the buffer empty.